When a CSV file has a very large number of columns and the start row is not used as captions, the document still builds and stores a separate "Column N" text for every column. It does this both when columns are set up and again on every recaption. That costs time and memory for text that follows a fixed pattern. I want generated captions to be cheap regardless of column count. They must still read exactly as they do today, following CaptionPrefix and CaptionBase, and explicit captions taken from the start row must keep working.

Today `CsvDocument` holds `ColumnCaptions` as a plain vector of strings. `SetUpColumns` pushes `generatedCaption(i)` for each column when `UseStartRowAsCaptions` is off. `RecaptionColumns` loops over every column and rebuilds each string the same way. Every generated caption is fully determined by `CaptionPrefix`, `CaptionBase` and the index, so materialising all of them is wasted work. My plan is to make the member a caption list type that is told the prefix and base and can produce generated entries on demand. I keep explicit strings only where the start row supplies them. Setup then becomes "push a generated entry", and the no-captions recaption becomes "set the pattern, regenerate all". I prefer this to caching the strings somewhere else, because readers of the captions keep one place to ask. Assignment through `operator[]` goes away in favour of an explicit `set(i, text)`.

I have to call the pattern setter before any generated entry is pushed. In recaption I must call it again so that a changed prefix or base takes effect. When the caption row is too short, the loop breaks early and the later columns keep whatever they held; that behaviour should not change. Other code that reads or writes `ColumnCaptions` probably needs a look for vector-only calls. Tests should check that generated captions match the old `generatedCaption` text for several prefixes and bases. They should also cover mixing explicit and generated entries, and a prefix change followed by recaption.